A table printed with bars and a value after each bar can draw further right than the width it reports. This happens especially when a row's bar has no length. The page is laid out from the reported width, so such a value can be cut off or overlap whatever comes next. The table should report a right edge that holds everything it draws, including values after zero-length bars.

After painting, `TPrintTable::Paint` advances the x it is given. Callers treat that x as the table's right edge when they measure and place the page. Each row's bar length comes from `BarLength`, and the value is drawn after the bar. I suspect the width is worked out from the bar lengths in a way that differs from where the value text actually lands. The likely cause is a bar of length 0 that skips the gap or offset the drawing still uses. Another is the value width not being counted. I still need to read the width computation beside the drawing code to find which. The fix belongs in the table, making the reported extent match what is painted. Callers should not pad it themselves, because each of them would need the same correction.

A test should pin the contract directly rather than any particular number. Set up a table with bars and values shown, paint it onto a white `QImage` through a `platform::TCanvas` using the window's body font, and find the rightmost non-white pixel. Then require that something was drawn and that this edge does not pass the x that `Paint` returns. I want two cases. One has only zero values, so every bar is empty. The other is `{12, 0}`, where a real bar sets the scale and a zero bar follows it. Together they cover a zero row both alone and next to a non-zero one.